When forecastd is started with --offline pointing at a folder that does not exist, or at one that holds no reply files, it still comes up. It can then only ever answer 502, and nothing says why. It should instead refuse to start. It should exit with status 1 and print one line naming the --offline folder and the problem.

Separately, the forecast cache that ombrelo-top writes from offline sample replies looks the same as one built from real data. Such files should carry a sample="1" mark on their Create element, so readers can tell them apart.

The forecastd tests already run ombrelo-top against the offline samples and check that a five-day cache appears with real temperatures and codes. Nothing there asserts that the cache says where its data came from. Other parts of this work add a sample flag to ForecastRecord and have save_to_xml write sample="1" after rdate on the Create element, just before Current. So here I only pin the end result: the cache produced from offline samples contains the sample mark followed directly by the Current element.

For the command line, a startup check has to cover two cases. One is a folder that does not exist. The other is a folder that exists but holds nothing usable. I model the second with a scratch folder containing only a readme.json of "{}", so a stray JSON file does not count as a reply. For each case I run forecastd with --listen 127.0.0.1:0, so no fixed port is needed, and --offline pointing at that folder. I wrap the run in timeout 10 so the test ends even if the daemon starts serving instead of refusing.

The assertions are: exit code 1; output that starts with "forecastd: --offline " followed by the folder and ": "; and exactly one newline, so the refusal is a single line with nothing else printed. Counting newlines needs std::count, hence the include of algorithm. The existing --places /nonexistent check stays as it is.